The pull check's inputs and results are not part of the pull calculator's document. Editing them does not mark the plan as modified, and the window closes without asking to save, so changes are lost silently. The pulling equipment window also does not update when the pull check recalculates. The pull check should count as a saved part of the plan document, and its followers should keep in step with it.

Today the PullCheck constructor shows units, calls recheck() and returns. The PullCalculator never learns that the window exists. recheck() stores the advice and refreshes its own display, but it notifies nobody. The calculator now builds its document state from every loaded window that implements DocumentPart, keyed by objectName(). It also has partOpened, partModified and partChanged. The pulling equipment window already opens as a part and asks before it closes. I will give PullCheck the same treatment.

documentPart() builds a ReportContents holding setReport() and checkReport() and renders it with report_text. The constructor registers that text through partOpened after the first recheck(), so the baseline is the state just computed. partOpened only does a try_emplace, so reopening the window keeps the baseline that was saved before. closeEvent asks partModified and, when the part differs, mayDropChanges. Ignoring the event keeps the window open. On an accepted close it calls partClosed.

recheck() calls checkRecalculated() on every PlanFollower except itself, which is what lets the equipment window recompute. It then calls partChanged() so the modified mark refreshes. The header has to declare DocumentPart and the close override.

A test should pin down three things. Changing a check input marks the plan as modified. Closing the window prompts, and declining keeps it open. An unchanged window closes without a prompt.